When a goto starts while a meridian flip is still unsettled, the mount ignores the goto. It finishes the flip toward the target it had before. Our session state still reports the new target, though, so the driver shows and tracks a goto the mount never took. The session should report the target the mount actually keeps.

Right now slewTo overwrites state_.target with the new sky position and marks the session slewing. It keeps nothing of what came before. Later, service drains events, and for each FlipAnswered it computes the answer from policy_ and sends meridianFlipChoice to the link. When the event's value is FlipCaseUnsettled, a flip was already under way. The link does not take the goto, and the flip completes to the old target. Since slewTo has already thrown that old target away, the session's target and the caller's state both stay wrong.

I'll add a previousTarget_ member and record state_.target into it inside slewTo's locked block, just before the overwrite. In service, on an unsettled FlipAnswered, I'll take lock_ and restore the remembered target into both state_.target and the out-parameter state. That way the driver's copy agrees straight away and needs no second poll. I'm not rejecting the goto up front, because whether a flip is unsettled is only known once the link answers. A test should slew to A, then to B, feed an unsettled FlipAnswered, and check that both targets read A. It should also check that a settled answer leaves B in place.